Creating the encrypted database is not all-or-nothing. The file is made at its final path and the schema is written in separate steps, so a failure can leave a half-built store. Nothing stops creation from writing over a file that already holds someone's data, or from following a stray link. Error handling also misleads in several ways. An update whose row has vanished reports success. Writes continue after SQLite has quietly rolled back the transaction. A select can change data. Some failures are reported with SQLite's last unrelated message. I want a finished store or nothing, and honest error reports.

Today, making a store means calling createDatabaseFile, which opens the final path with SQLITE_OPEN_CREATE, and then running each statement from Schema::createStatements through execute before a commit. The test helper createWithSchema and the start-up seeding both repeat that sequence by hand. If any step fails, whatever SQLite has already written stays at the real name. Nothing checks what is already standing at that path.

I will fold this into one call on BramholtDb, createWithSchema, and build the store somewhere else. The plan is to refuse if the target already has content, create a QTemporaryFile beside it, create the schema there, and only then move it into place, replacing the target only if it is empty. Building beside the target keeps the move on the same filesystem, and the temporary file already has owner-only permissions. I will test both: that the result is mode 0600, and that no leftovers matching the name plus a wildcard remain, whatever the outcome. The rows I care about are nothing at the path, an empty file, a file with content, and a dangling link. The last two must fail with code 14, leave the link as a link, and leave the bytes unchanged. How the move treats a link probably depends on FilePlacement::moveIntoPlace, so I need to check that it refuses rather than follows.

The error paths need the same honesty. A record set update that matches no row should fail with code 12. The message should be "the row is no longer in Coupons", or "the row has no Id to be found by" when Id is NULL, and the field should keep its old value. To prove the wrapper sets its own text, the test first leaves behind a stale SQLite error from an insert into a missing table. The same rule applies to the wrapper's own checks: a closed connection, an unknown table or column, and mismatched column and value counts. Each should report code 21 with its own wording. hasError should describe only the last operation, while errorCode and errorMessage keep the last failure so it can still be reported.

The subtle case is SQLite ending a transaction by itself, as with "database or disk is full". Afterwards the wrapper still thinks a transaction is open, so a later insert and commit would save the coupon without its job. I will remember that the transaction was lost, probably by checking autocommit after a failure. Until rollback, writes, savepoint and commit should fail with the original code 13 and message, and inOwnTransaction should fail with code 5. Reads should still work, and rollback should clear the state. A plain constraint failure with code 19 must not trigger this, because the transaction survives it. Closing the handle also has to roll back anything open and reset the flag.

select should only read. Matching the first word of the statement is fragile, since PRAGMA and CTEs defeat it. I would rather ask SQLite whether the prepared statement is read-only and refuse before stepping it, with code 21 and "a query must only read: this statement would change the database". The test covers insert, delete, commit, rollback, create and a PRAGMA assignment. It checks that a pending insert is still pending, that user_version is still 0, and that the table Extra does not exist.

Other callers have to move to the single call as well. Start-up seeding and the setup tool probably used the old two-step sequence, and the start-up tests should check that a failed creation leaves only the link behind.